When a sideways JPEG is given a quarter turn, its EXIF thumbnail is always turned along with it. Cameras often store that thumbnail upright already, so after the turn it ends up sideways. The thumbnail should be turned only when it was stored lying the way the picture did, so that it matches the turned picture.

Today UpdateExifAfterTurn always calls TransformThumbnail on the EXIF thumbnail, and RotateExifThumbnail always calls tw::Rotate on it. Both do this without regard to its shape. A camera that writes a sideways picture with orientation 6 or 8 often writes the thumbnail upright. The grid flags such pictures for a turn on exactly that sign, so the turn we are asked for is the very case where turning the thumbnail goes wrong. I want one shared rule declared in the header for both callers to use. If the thumbnail's aspect ratio is within 0.08 of the picture's before the turn, it turns. If it already matches the orientation of the turned picture, portrait on portrait or landscape on landscape, it stays. Everything else turns, including a square thumbnail, a square picture, and unknown sizes.

Half turns and flips keep the current behaviour and always transform the thumbnail. Both callers run after the pixels are turned, so they can get the size before the turn by transposing the current size. Trimmed edge blocks do not change the shape enough to matter. A table test should fix the rule, including 3:2 pictures with 4:3 thumbnails, squares and zero sizes. The rotation and picture-IO tests should check quadrant layout for an upright thumbnail. The existing RotateExifThumbnail test now has to turn the picture first.